Recording in Nimblog is meant to cost next to nothing, but every record and every block timer's start and stop reads the steady clock. That can mean a system call on the hot path. Recording and timing should take only a cheap stamp, with no system call. Dumped and read-out records must still show steady-clock nanoseconds, and elapsed times must stay correct.

Today BlockTimer holds an entry sequence number and a startNs_ taken from the steady clock, and the ring's nowNs() supplies each record's time through Ring::write's timeOut pointer. So a timed block reads the clock when it starts and again when it stops. I want recording to read the ring's raw stamp instead: rdtsc on x86, and the steady clock elsewhere. Converting a stamp to nanoseconds is put off until records are read out through records() or dump(). That conversion calibrates a line from a pair of stamp and time readings taken when the ring is made plus a second pair taken at least 20 ms later. Doing the conversion at record time would bring the cost back, so it waits.

For the timer, this means startNs_ becomes startStamp_, an unsigned 64-bit stamp, and the constructor takes startStamp. The moved-from and default timer still report nothing, because entrySeq_ is still zeroed. The stop path probably needs to write the start stamp as the elapsed record's argument, so that readOut can turn both ends into nanoseconds; that path still needs checking. The header comment should mention the cost. A test should pin two things: an elapsed value that is plausible and non-negative after read-out, and exit records that still pair with their entry.